The editor test helper can only open a plug-in editor by also running the event loop until the editor has fully drawn. That rules out testing a host that destroys its window right after effEditOpen, before any loop turn. The helper also ignores the plug-in's answer to effEditOpen and treats a refusal as a successful open. Both should be fixed so the window-destroyed-before-close cases can be tested.

Right now VstEditorWindow::open() creates the host window, sends effEditOpen, sets opened, and then pumps the loop until a child window exists and the screenshot has no unpainted tile. If that never happens, it reports a failure and closes. The new tests need a host that tears down its window straight after effEditOpen, with no loop turn in between, so the pumping cannot stay inside the only way to open. I'll split the step out. openWithoutLoop() does everything up to and including effEditOpen. open() calls it and keeps the existing draw wait and failure message, so callers of open() see no change.

While splitting it, I'll check the return value of effEditOpen. Today it is discarded, and opened is set even if the plug-in refused. If the dispatch does not return 1, I'll add a failure, call destroyHostWindow(), and return false without setting opened, so close() won't send effEditClose for an editor that never opened. Tests should cover both paths, checking that no X error reaches the host before effEditClose.